Right now drive-test accepts only one command, "drive-test verify FILE". Any other argument is silently ignored and the interactive dialogue starts. Users want to run a test without interaction by passing options on the command line, such as the directory, size, duration, minimum speed, log, JSON summary and chart, plus --help and --version. Bad input should fail with a clear message that names the problem.

Today main compares argv[1] to "verify" as a narrow string. If it doesn't match, main calls drive_test_main() with no arguments, so every other argument is dropped. Only the verify path decodes arguments to wide strings, through plat_command_arguments, and then hands everything after argv[1] to reverify_command. If decoding fails, the user gets a single generic message and cannot tell which argument caused it. To parse options properly, every argument has to be wide text before dispatch. So main first decodes everything with the new plat_args, which leaves out the program name, and then passes the whole list to command_line_main. That function owns subcommand dispatch and option parsing, verify included.

The error report depends on plat_args's contract. A nonzero *count means that argument (counting from 1) is not valid UTF-8. In that case main prints the index and points to --help. A zero count means memory ran out, and main reports that the command line cannot be read. Tests should check both messages, the EXIT_CANCELLED status, that the verify subcommand still works through the new path, and that running with no arguments still opens the dialogue. That last case probably depends on command_line_main calling drive_test_main(nullptr) or an empty options struct.